The profit and loss report and the opening line of the cash book need to stay exact. Their figures should match the trial balance of the period and the cash account's own rows, account by account and to the cent, for any period. Some cases are easy to get wrong: opening entries dated inside or before the period, an expense whose debits and credits cancel, an account whose only entry is its opening one, and accounts whose codes sit just outside the income and expense range. Nothing checks these cases today, so a mistake in either report would only show up as wrong totals handed to users.

The reports read from views that a period is written into through reports::writeReportPeriod. ProfitAndLoss gives each account's code, name, Urdu name, group, debit, credit, a signed Amount and a Section. CashVoucher's line with LineOrder 0 carries the cash account's opening figure. Both views sum only part of the data: the profit and loss view takes only the income and expense accounts' rows of the period, and the cash book builds its opening balance from two parts. That is where they can drift from the trial balance and from the raw rows in tblPartyBalance. I want one test that states what each view must equal and checks it over many periods.

For profit and loss, I write the reference as a plain query on TrialBalance. It keeps codes from '20-00-000' to '21-99-999', keeps only accounts with a nonzero PartyDR or PartyCR, and sets Amount to the negated Movement when the code is below '21' (income) and to the Movement otherwise (expense). I compare every column but Section as text, row by row in code order, against what ProfitAndLoss returns. I also check that Section is the first two characters of the code. I compare against the trial balance, not against hand-made totals, because the trial balance is the figure users already trust. Hand-made totals would tie the test to the dates I happen to pick.

For the cash book, I rebuild the opening figure from the cash account 19-10-001's own rows. I sum PartyBalance for every row dated before the period start, plus every opening row (JV number 0) dated on or before the period end. Then I require the LineOrder 0 Amount to equal that sum exactly. The error message names the period and both figures.

The data has to hit the edges. I add an opening row for 20-10-002 dated inside August and a cash receipt for it dated 31 July. I add an opening row for 21-10-003 dated 20 July, its only row, so whenever the period starts after that date the account must not appear at all. I add a JV pair that debits and then credits 21-10-001 by 650, so it must still show with a zero Amount because its debit is nonzero. I add a cash opening row dated 15 August, which falls inside some periods. I add 19-99-999 and 22-10-001, which sit just outside the range, and they must never appear. The periods are the whole of August, spans starting on 4 August and on 11 August, the single day 15 August, a quarter from July to September, and an empty October.

I also guard against the test passing without exercising anything. Flags record that the income account 20-10-002 showed up at least once and that the cancelled expense showed up with a zero Amount and a nonzero debit. Without them, a view and a reference that both came back empty would agree and prove nothing.

If the views already match, the test only pins that down. If one disagrees on any of these cases, the view's query has to change, not the test. I will look at how TrialBalance and the view definitions treat opening rows against the period bounds before deciding which side is wrong.